Each test in the live-loop suite builds the same scene by hand: a window sized to the endless feed, the feed attached as a net camera, the window shown, and a LiveLoop wrapped around it. The identical six lines appear in modalDialogKeepsTheVideoRunning, menuKeepsTheVideoRunning and ownPassRendersOnce. That makes the tests harder to read, and any change to how the scene is set up has to be made three times. Every test should set up this scene in one short step, and the test bodies should say only what each test checks.

Today each test declares an SDLBackground, calls setCanvasSize with the EndlessFeed::kW and kH size, declares an EndlessFeed, attaches it with attachNetCamera at the same size, shows the window, and then creates a LiveLoop over the window. The order matters. The feed must outlive the window that holds a pointer to it. The loop is built last, after show(), and is destroyed first. Three copies of this sequence invite drift, and a fourth test would copy it again.

I will gather the scene into a small struct in the anonymous namespace. Its members are declared in the order window, feed, loop, with the loop initialised in-class from &window. The struct's constructor sizes the canvas, attaches the feed and shows the window. This is a change from today's order: the loop now exists before show() runs. Whether LiveLoop cares about that needs a check against its constructor. Members are destroyed in reverse order, so the loop still goes first. The feed, as in the tests today, still dies before the window. That also needs a look: a window that touches its camera pointer on destruction could hit a dead feed. If it does, I will declare the feed first instead.

I prefer a plain struct over a test fixture with init/cleanup slots. Each test keeps its own scope, which matches how the code reads now. Inside the tests I bind local references named window and loop, so the rest of each body stays unchanged. menuKeepsTheVideoRunning never used the loop, so it takes only the window. The tests themselves check nothing new: the upload counts should behave exactly as before, and any difference would come from the construction order.